The Wine end-to-end test suites each carry their own copy of the same installation and workspace plumbing. That includes making a scratch folder under C:\smxtest, copying serimux.exe and its DLLs and velmora.db into it, clearing the ProgramData copy, writing settings rows, launching serimux with the unattended and trace environment, waiting for "Connected" lines, and cleaning up unless SMX_KEEP is set. The DDE tests do this too, and they shell out to the sqlite3 command-line tool to do it. The copies drift apart and make every new test longer. The DDE tests should use the one shared way of setting up an installation, and their behaviour should stay the same.

Today the DDE test file defines a local Workspace class. Its constructor wipes and recreates C:\smxtest/dde-<name>, and its destructor removes the folder unless SMX_KEEP is set. It also offers trace_path, trace, an Env map holding SERIMUX_UNATTENDED and SERIMUX_TRACE, Gate for ddehost's "gate:" steps, and Open, which writes "go" into a gate file. StartSerimuxInDdeMode reuses that workspace as a full installation. It copies serimux.exe, bmps.dll, splash.dll and velmora.db in by hand and removes the ProgramData velmora.db. It then writes a demo.sql file and pipes it through the external sqlite3 binary with system(), launches serimux with MINIMIZE and waits for the COM5 and COM6 "Connected" trace lines.

The pipeline, link and commands suites each hold their own version of the same installation logic. They use libsqlite3 directly, where the DDE file uses the CLI, and that already shows the copies drifting apart. A shared harness header now carries wine::Workspace and wine::Installation. The other suites derive from them with a prefix ("pipe-", "link-", "cmds-") and keep only what is specific to them. The DDE file should follow the same pattern.

I keep two separate local types in the DDE file. Workspace becomes a thin subclass of wine::Workspace that passes "dde-" + name. The ddehost and client tests only need a folder, gates and a trace, not a serimux copy. Installation becomes a subclass of wine::Installation, also with the "dde-" prefix. I don't fold everything into Installation, because that would copy binaries for tests that never run serimux. Since the two base classes are separate, StartSerimuxInDdeMode now takes an Installation, and the two DdeServer tests build an Installation instead of a Workspace. StartHost and the other helpers that take a Workspace probably still compile against the base's dir, trace, Env, Gate and Open. I need to check that wine::Workspace really exposes all of those under the same names.

The settings insert currently writes (4, 2) for read mode and (5, 5), (5, 6) for the remembered ports. I express that through the base's ReadMode(2) and RememberOpen({5, 6}) rather than raw SQL. What is left in the local SQL string is only the SMX_COM_PORTS rows, which are specific to DDE mode and go through Sql(). Launch() replaces the hand-built Process with its MINIMIZE argument and environment. Connected(5) and Connected(6, kStepMs) replace the WaitFor calls. I need to confirm that Connected's default timeout matches the 30000 ms used now, that Launch passes MINIMIZE and the same environment, and that the base constructor performs the copies and the ProgramData removal. I can't use LogPorts here, because it sets read mode 1 and log-file ports, while DDE mode needs read mode 2 and its own port rows.

With these changes the cstdlib, filesystem and fstream includes and the fs alias are no longer needed in this file, so they go. The sqlite3 CLI dependency goes away with them. Sql() also reports failures through gtest instead of a bare system() exit code, which gives clearer messages when a statement fails.

No new test is needed, because the existing ones are the check. DdeServer.SerimuxServesItsOpenPortsAndTheirCommands and ClientThatVanishesInAHotLinkHoldsUpNothing must still see both ports connect under read mode 2 and serve DDE as before. The ddehost-based tests must still pass with the inherited gates and trace. SMX_KEEP should still leave the folders in place afterwards.